The bridge dumps ("pontiP.txt" and "pontiA.txt") are written through two parallel paths. One works from the ab1/ab2 kind and runs the bridge search itself. The other takes a ready list of bridges, for the mixed search's strands. So the dump layer is tied to the search, and the API is duplicated. The aim is one dump path that writes whatever list of bridges the caller passes, with unchanged file names and line format.

Today scriviPonti(d, ab1, ab2, dump) calls ListaPonti itself and hands the result to scriviListaPonti. righePonti(d, ab1, ab2) likewise wraps righeListaPonti around ListaPonti. The only gap between the two pairs is who builds the list, and that gap makes the dump code include the bridge search header. I fold each pair into one. scriviPonti keeps ab1, because that picks "P" or "A" in the file name, but it takes the list of bridges instead of ab2. righePonti takes just the list. I prefer this to keeping thin wrappers: with the wrappers, the dumper would still depend on the search, and there would still be two names for one job.

Callers have to change. Tponte now builds ListaPonti(d, ab1, ab2) itself and passes it in. It should check ctx.dump->active() first, so the search only runs when a dump is really being written. TponteMisto switches from scriviListaPonti to scriviPonti, and the include of the search header leaves the dumper. Any other users of the old names still need a look. A test should pin that, for a given list, the file is "ponti" plus "P" when ab1 is '+' and "A" otherwise, with one line per bridge formatted as before. It should also pin that nothing is written when the dump is inactive.